When a spreadsheet sheet that the workbook lists cannot be read because its data is corrupt, text extraction quietly skips it and returns the remaining sheets as if the text were complete. A damaged sheet should make extraction fail with a clear message. Sheets that are merely absent or duplicated can still be skipped.

Today recorrer_hoja in LibroAbierto fails with a plain std::string. Callers cannot tell a sheet the workbook can do without from one that exists but cannot be read. A sheet may repeat another sheet's part or position, or name a part that is missing, and those are safe to skip. Text extraction treats every failure as skippable and moves on with `continue`, so a corrupt sheet silently yields a partial text.

I plan to make the error carry that distinction. I will add a small FalloHoja holding the message text and a `danada` flag, and make it the error type of recorrer_hoja. I prefer this to adding sentinel strings or a separate query, because the reader knows the cause at the moment it fails. leer_hoja keeps returning a string by taking `.texto`. The extraction loop fails with the sheet's message when `danada` is set, on both the first reading and the reread of a disordered sheet. Each format's reader has to build FalloHoja. The xls reader flags a sheet whose BOF is not where the workbook says it is. Tests should corrupt a sheet's zip entry and expect extraction to fail, while a missing part is still skipped.